When a station's configuration names a plant database but that station file is refused, the record book quietly stops forwarding. It treats the case as if no database were named. Records pile up on the station unforwarded and no one is told. The program should say so, with the reason, when it starts.

The RecordBook constructor now calls StationDatabase() with no arguments. When the result is non-empty it makes a RecordForwarder and nudges it. Otherwise it does nothing. StationDatabase is gaining an optional problem out-parameter. It stays empty when no database is named at all, and it carries the reason and the fix when the station file is refused, for example because others may write it. So a refusal comes back as an empty string, and the constructor cannot tell it from a plain station that forwards nowhere.

I'll pass a local string into StationDatabase. When the database is empty but that string is not, I'll print the program name and the reason to stderr. Records still go to the local files, which remain the source of truth. The no-database case stays silent, since that is a normal setup.

I'm not throwing here. A refused station file shouldn't stop the program from recording, because the records are still kept, just owed to the plant. The records --push and --verify --db commands, and the certificate command, report the same refusal on their own paths.

A test should give a station file that is refused and check three things: the message reaches stderr, no forwarder is made, and records are still written. With no station file at all, nothing should be printed.